Only the PNG thumbnail path can read the first page of a TIFF and shrink it to fit a box. Window code that wants to display a page in memory has no way to get one. It should be able to get the first page scaled to fit, as ARGB pixels. Black-and-white fax pages must not be widened to full 32-bit size on the way, and the result must come with clear error codes.

Right now TIFFToPNG does everything inline. It opens a TiffPageReader, takes only the first page and maps a missing page to -1. A bilevel page is read as bits and scaled with ScaleBits. Any other page is read into a full Bmp and handed to PNGWriteThumbnail, and a Fits helper logs and rejects sizes that would leave no pixels. None of this can be reused without writing a PNG. I'll pull the read-and-scale part into the faxdoc thumbnail code, where ScalePage and ScaleBits already live, as one function that fills a ScaledPage. It returns 0 on success, -1 for a file with no pages, -2 when ThumbnailFactor leaves no pixels, and otherwise the reader's own code. It also needs a null-argument guard. TIFFToPNG then only logs and writes the rows. Fits goes away, and PNGWriteThumbnail does its size check inline. For the non-bilevel path the Bmp must be released whatever happens.

The existing thumbnail tests mostly cover the bilevel path, so the new test should use a grey page that goes through real pixels. A 64×48 page whose left half and right half differ, fitted to 16×16, should come out 16×12 with the right values on each side of the split. A missing file should give -207, the reader's code passed through unchanged.